When the server replies with a dataset, the writer rebuilds the "fields" header from scratch on every call. It escapes each column's name and writes its type and size again, even though a kept statement hands over the same column list call after call. That is repeated work on a hot path. I want the header text for a list that was written recently to be reused. The output must stay byte-for-byte what it is today, and any list that has changed in any way must still be written as it now is.

Today `DatasetJsonWriter::begin` appends the opening `{"fields":[`. It then walks the columns, writing `{"name":…,"type":…,"size":…}` for each one through `wire::appendString` and `wire::appendInteger`, closes with `],"rows":[` and sets `m_end`. Nothing survives from one call to the next. A statement that runs repeatedly with the same columns therefore pays to escape every name and look up every type name on every reply. With many short replies, that header can be a noticeable share of the work.

The fix is to remember the finished fields text for the lists written most recently and append it directly. The hard part is deciding what counts as "the same list" without paying to compare it. Comparing names, types and sizes column by column costs about as much as writing them. The address of the caller's `QList` object is no good either: the same object gets edited in place, and a different list can later sit at the same address. What `QList` does give me is implicit sharing. I can key on the shared data (`constData()`) plus the size, and have each cache entry hold its own copy of the list. Because of that copy, the data stays alive, so its address cannot be handed to a new list. And any write to the caller's list detaches it onto fresh data, which will not match the entry. A hit then means the list really is unchanged.

I want the cache to be per thread, so there is no locking on this path. I also want it bounded: a small vector, 16 entries, that fills up first and is then overwritten in turn. An empty list skips the cache altogether. There is nothing to write, and its data pointer is not a meaningful key. The column-writing loop moves out into a helper that writes into any string, so the same code fills the cache and no second format can drift apart from the first. `begin`'s opening and closing text stays as it is.

The edge cases I am concerned about are these. First, a copy of a list shares data with the original, so it must hit the same entry and give the same bytes. Second, a rename, a type or size change, an append or a `removeFirst` on that copy must each detach it and be written anew, while the original still reads back correctly. Third, more distinct lists than the cache holds must push out old entries without ever handing back stale text. Fourth, a list that is created, written and dropped, again and again, could reuse freed memory; holding the copy is exactly what rules that out.

The tests should read the output back with `QJsonDocument` rather than compare strings, so that escaping is checked as well as caching. The names should include quotes, a backslash, a slash, newline and tab, raw control characters, an empty name, Persian text, zero-width and directional marks, and an emoji. Each list should be written over several rounds so that both the first write and cached writes are checked. A copy should give identical bytes before it changes and its own contents after each change, with the original checked at the end. Forty single-column lists, each written twice, go well past the 16 kept. Forty short-lived lists are built and dropped between writes. An empty list must still produce exactly `{"fields":[],"rows":[`.

Probably the protocol tests should also check that a kept statement's columns follow its table through ALTERs. That confirms the server side builds a new list when a column changes rather than editing a shared one in place, since that is what this keying depends on.